Today a BK machine cannot start at all unless the user has supplied the original monitor ROM dump. Someone who has only just installed Tervane gets an error instead of a working machine. When the monitor dump is absent, Tervane should boot its own free monitor, say once that it is doing so and that BASIC and FOCAL still need the original firmware, and keep tape loading and scripted typing working on it. The firmware window should show this. Importing the real monitor later should let the machine restart on it without restarting Tervane.

Right now `FirmwareProblem` treats any module that is Missing or Unusable as fatal, so a machine without a monitor dump never builds. The firmware test shows this: `BuildMachine(kMachineExtended32)` is expected to fail on a bare home. The locator is gaining a `BuiltIn` state for a missing monitor and a module source that falls back to the free monitor image. That only covers a file that is absent. An unusable monitor file is still read from disk and still blocks the build, and I think that is right, because a damaged dump the user supplied should not be hidden behind the fallback.

In `FirmwareProblem`, a monitor in the BuiltIn state no longer counts, because it is neither Missing nor Unusable. There is a second case to handle. When the free monitor is in place, modules named by `ModulesOptionalOnFreeMonitor(type)` can be missing and their sockets simply stay empty; the header says this is variant 1's BASIC modules. I match keys with `strcmp`, because they are C strings. Unusable modules are always reported. The message should now list the problem modules by name and say that the free firmware replaces only a missing monitor, so nobody expects it to cover BASIC.

How do I know the free firmware is running? I could ask the ROM locator, but that is wrong after `LoadMemoryState`, because a saved state brings its own memory, whatever is installed now. So `NoteFirmware` compares the bytes at `kFreeMonitorAddress` with `FreeMonitorImage()` using `PeekByte`. I call it after `InstallMachine` in `BuildMachine` and again at the end of a state load, once memory is final. It sets `m_freeFirmware` and tells the script which key-wait loop to watch. The BK monitor uses `kMonitorKeyWaitLoop`. For the free monitor I build the loop from `FreeMonitorKeyWait()`, and its signature word is the image's first two bytes at that offset, read little-endian. The notice goes out through `ShowNotice` only the first time, guarded by `std::exchange` on `m_freeFirmwareTold`, so rebuilding or loading states does not repeat it.

Tape requests need one more bit. I pass `loadProgramsThatAreThere = m_freeFirmware` into `TapeRequestContext`. The free monitor probably cannot drive the usual load dialog flow, so tape emulation should load programs that are present. The tape side still needs a look to confirm it honours this flag.

The firmware dialog used to offer "starts when this window closes" only when `MachineType() == 0` and the requested type had no problem. That check misses the new case, where a machine runs on the free monitor and the real one has just been imported. `CanStartOnNewFirmware` covers both. It returns true when the machine there, if any, is a different variant from the one requested, or when it runs the free firmware while the monitor module is no longer BuiltIn. In either case the requested variant must also have no firmware problem. The dialog also shows the notice label when `IsFreeFirmwareRunning()` is true. `IsFreeFirmwareRunning()` guards on `m_machine`, so a stale flag after `DestroyMachine` does not leak out. The dialog gets a `BuiltIn` state text as well.

The tests should pin down several things. A lookup with no monitor reports BuiltIn, with the "stands in for it" text. On a bare home the build succeeds, the free firmware is reported as running, and `CanStartOnNewFirmware` is false. After the monitor is imported it turns true. Rebuilding gives the same variant, no longer on free firmware, and with nothing left to start. Worth adding later: a memory state saved on free firmware should bring the free key-wait loop back even when the real monitor is installed.